Some assertions in the TLG exchange test for a claim left behind by a killed run sit on single lines that run past the project's formatting line length, while other sources use a different wrapping. The code should match what the project's formatter produces everywhere, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In AClaimAKilledRunLeftIsImportedOnceAtTheNextStart, two checks are written as one long line each. One compares the hex of the expected bytes with the hex of the stored text for direct = 1 and DAY_NUMBER = 77. The other counts journal lines containing "взятая до останова" and streams the joined journal as its failure message. Both run past the column limit, probably because they were written before the formatter settings took their current form. I will let the formatter's wrapping decide the layout and not shorten the strings or turn formatting off around these lines. The SQL query text and the expected count of 1 stay exactly as they are. The first check breaks after the comma, with the query aligned under the first argument. In the second, the streamed message moves to an indented continuation line.

Other sources are reformatted in the same pass. In some places long lines are wrapped, and in others lines that now fit are joined. No logic, string or SQL text changes anywhere. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.